The preset manager exposes its modified state and its name-changed notice as public atomic flags. Tests and other callers read them directly and also write them. Anyone can clear or set the flag outside the manager's control, which makes its behaviour hard to reason about. Callers should only query whether the preset is modified, or collect pending changes. They should never poke the flags themselves.

Today `presetModified` and `presetNameChanged` are public atomics on the preset manager. Tests read them with `.load()` and sometimes assign `presetModified = false` to reset state before an assertion. I am replacing that surface with read access through `isModified()` and a `takeChanges()` call that hands back pending notices such as `nameChanged`, probably clearing them as it does. A plain getter for the name flag would not fit. The editor consumes that notice once, so a take-and-clear call matches how it is used, and an assignable field would let any caller reset state silently.

In this hostile-preset-file test, every direct flag read becomes `isModified()`. Truncated loads should still leave the preset unmodified. Refused loads should leave it modified. Saving under any valid name should clear it. Tests elsewhere that used to assign the flag now need another route. State tests use a support helper to restore the mark. Host-parameter tests drain changes with `takeChanges()` and check `nameChanged`, since marking the preset modified also signals the name. The assertions must still pin down the same behaviour through the new accessors.